A solid stream is cut into blocks of fixed size, whatever the bytes are. When hard-to-compress data such as random bytes or an embedded compressed table shares a block with ordinary text, the transform spreads the contexts of the poor part across the whole block, and the text loses much of what it would gain on its own. Block boundaries should follow the data, so that a long stretch of one kind does not drag down a neighbouring stretch of the other kind. Short stretches, and data that is one kind throughout, should keep whole blocks. The choice should depend on the bytes alone, and tests should pin down where blocks end.

Today a solid stream's next block takes the pending bytes up to kSolidBlockBytes with no look at what they are. I want a static BlockEncoder::blockLength(data, available) that returns either available or an earlier cut, and that depends only on the bytes. There is already orderZeroBits in the encoder source, so I can class fixed 16 KiB segments by their order-0 bits per byte. Above 7.5 counts as poor, below 6.0 counts as rich, and anything in between counts as neither and never starts a cut. That is cheaper than trial-coding candidate splits, and it needs no state carried between blocks.

The hard part is avoiding noise. A cut needs kSegmentsOfAKind (two) segments of one kind before it and two of the other kind from the cut point on. A single table inside an executable, or a short text tail, is cheaper left inside its block. Only whole segments are looked at, and the loop stops when two segments no longer fit, so a partial tail never triggers a cut. Between segments are skipped without resetting the run. Because segments sit on 16 KiB steps, the cut lands within a segment of the real boundary, not on it exactly.

The test should join text and random slices in both orders and check that the returned length lies within 16384 of the true boundary. It should check that text only and random only keep the whole length. It should also check that a 16000-byte random stretch inside text, and a 20000-byte text tail after random data, give no cut. The caller that picks block lengths for solid streams still needs a look, so that it uses this function.